Starting the data directory afresh, either on first run or when a user asks for it, goes through the background disk writer. Its success can therefore be reported before anything is on disk. If saving later fails, the first-run marker may still count as written, and the initialisation is not retried at the next start. After a fresh start, old content the writer still holds can also land on top of the new files. Initialisation should report only what it really created. Tests should also be able to run the core on a disk that fails on purpose.

Today the constructor builds a DiskWriter over a DirectorySink on the data directory when diskWriter is set. It attaches that writer to dir_. Both checkFirstRun and initializeAllData then hand dir_ itself to InitAllData. Files the directory treats as synced are probably queued on the writer rather than written on the spot, so InitAllData's return value says little about the disk. The comment in checkFirstRun relies on the marker being written last and on a half-done initialisation being tried again. That only holds if a failed write is actually seen as a failure. initializeAllData has a second problem: anything the writer still has queued from the old data could be written after the fresh files.

I want InitAllData to get a view of the same directory that writes directly, with each write finished before it returns. The DataDir side supplies this as withoutWriter(). It keeps the saved listener, so open windows still reload the files. It also remembers the writer it bypasses, so each direct write first drops what that writer holds for the same name. I prefer this to flushing the writer before initialising: a flush cannot return the result of each file, and it would still let stale content race the new files. Nothing else in the core changes. Ordinary saving still goes through the writer.

For tests, the writer's construction moves into a public writeThrough that takes any FileSink. A test can then put a faulty sink in place before Form_Load, and the constructor calls it with the DirectorySink as before. Tests should check three things. A failing sink during first run leaves no marker and logs the warning. A forced re-initialisation is not overwritten by older queued content. The saved listener still fires for files written directly.